The play history needs to follow each update run, but the runner tells nobody what a run is about to publish or how each server's turn ended. The swap from the newest item's text to a custom text happens silently partway through serving the servers, so an observer cannot tell whether a run is sending a song or a custom text. I want the runner to announce, before any server's turn starts, the text the run publishes and whether it is custom. It should also report each server turn's index and outcome as that turn ends. Which text goes out must not change.

Right now `serveServers` does three jobs. It works out the server range from `serverIndex`: -1 means all of them, an index from 0 to `kServerCount - 1` means that one alone, and anything else means it returns true at once. It walks the ticked `chkServer` boxes in that range. It also overwrites `text` with `customText` when it reaches the first ticked server, if a custom text was given. The run ends up publishing the custom text exactly when at least one server in its range is active, but that is only known once serving is under way. `onTurnEnded` also drops its index and outcome and only calls `turnEnded()`.

To announce the text before serving, I need that decision as its own step. I'll compute the range up front in a small helper. It returns an empty range (first 0, last -1) for an invalid index, so the loops do nothing and `serveServers` still returns true as before. A const `customTextTakesOver(customText, first, last)` answers the same question the loop used to answer implicitly: the custom text is non-empty and some ticked server is in range. Then `runUpdate` sets `text` and calls `beforeServers(text, custom)`. `serveServers` only serves and takes the text read-only. I could have called the hook from inside the loop at the first ticked server. But then a run with no active server would never announce anything, and the substitution would stay tangled with the serving.

Both new hooks are optional `std::function`s, and I'll run them through `skipOnFailure`, passing `report` for `beforeServers`. That way a fault in the history code probably can't stop publishing. `afterTurn` fires before `turnEnded()` so the observer sees the outcome before the window's status is updated. One behaviour to note: `beforeServers` now fires even for an invalid index or a run with no ticked server, with `custom` false and the item text. The feed treats that as the item going out.

Tests should cover several cases. A custom text with no ticked server in range publishes the item text, with `custom` false. With one ticked server, the custom text goes out and `custom` is true. A single-server run only counts that server's box. An invalid index serves nothing and still returns true. `afterTurn` receives the right index and outcome before `turnEnded`. A failing hook does not stop the servers being served.